Several source files put the body of an if or loop on the same line as its condition, for example "if (!pipe) return false;". Function definitions also differ: some open the brace on the same line as the signature and some on the next line. We want one consistent style. Every controlled statement goes on its own indented line, every function brace goes on the signature line, and overlong parameter lists wrap. This makes diffs and breakpoints line-oriented and makes the code easier to scan. The change is layout only and must not alter behaviour.

In the docgen tool, RunHelp, ReadFile and main use single-line guards throughout. RunHelp quotes the program name character by character, opens it with popen, reads it in 4096-byte chunks, and returns success only when pclose reports a normal exit with status zero. main fails early through Fail when the help run fails, when ParseHelpText rejects the text, when either input file cannot be read, when the completion model has no commands, or when the output cannot be written. Each of these guards sits on one line with its condition. That is harder to read, and a debugger cannot stop on the return separately from the test.

I am reformatting only. I am splitting each one-line guard and loop so its single statement goes on the next line, indented. I am not adding braces. The style elsewhere already uses unbraced single-statement bodies, and braces would change more lines than the rule needs. The same rule goes into the test helpers in another file. There, PollUntil, the ChildProcess members and ReadWholeFile also need their opening brace moved up onto the signature line. The long Start signature wraps, with errPath aligned under the first parameter.

The main thing to watch is that no statement changes which condition owns it. Each split body is one statement, so the unbraced if or for still controls exactly that statement. The ternary inside the quoting loop stays whole on its continuation line. The fread loop keeps its assignment inside the condition. No string literal or error message changes. Fail is still called with the same text, and the argv indices stay the same. The usage string's layout stays as it is.

A reformat has no new behaviour to test. The existing tests should pass unchanged, and the generated man page and bash completion output should come out byte-identical for the same inputs. The child-process helpers should still start, wait for and stop processes exactly as before. It is probably worth adding a formatter configuration or check so the style holds, but that still needs a look.